The triangle window is awkward to drive from the keyboard. When it opens, the focus lands on the note box, so the user has to Tab a long way to reach the list of combinations, which is where work actually begins. Once in that list, typing a combination's number does not jump to that row. The three buttons (Изчисли, Изчисти, Провери) have no Alt letter. The window should open with the combination list focused, let typed row numbers select rows, and give each button an underlined Alt letter.

Right now createControls makes List1[0] a plain QListWidget, and the three Command1 buttons keep their design captions exactly as written, with no '&' in them. Form_Load fills the list and sets row 0 as current, but it never sets the focus. Focus therefore goes to the first control in the Tab order, which is the note box, eight stops before the list. A plain QListWidget also treats typed keys as keyboard search on the item text. The labels start with " 21: " and so on, so typing digits does not reliably select the row with that number. I want a small CombinationList subclass that collects typed digits into a row number. The tests pin down that "21" gives row 21, "2" gives row 2, "50" gives row 50, and "55" starts over at row 5. Picking the row has to run the same path as a click, so the three checks for that combination are ready.

For the buttons, I would rather not hand-edit the design captions to include '&'. The captions also feed layout and screen-reader names. So the design header gets a separate kCommand1Mnemonics array ("И", "т", "П"), and a withMnemonic helper inserts '&' before that letter. Matching is case-sensitive. "т" must be lowercase to hit Изчис&ти, and it is the only т in that word. The letter has to actually occur in the caption, because indexOf would return -1 otherwise. Using .at(k) makes an out-of-range index fail loudly.

Tests should cover three things. First, the focus widget is List1[0] once the window is active. Second, each button's text matches "&Изчисли", "Изчис&ти" and "&Провери", and Alt with that Cyrillic key presses the button; the test must send the key with its letter as text. Third, typing row numbers in the list selects those rows.